Placeholder components such as ConnectionReader and Billboard each hand-write the same five do-nothing overrides (Load, Serialize, Start, Update, Detach). This boilerplate is repeated in every stub. It should be shared once, so each stub declares only its own fields and stays consistent with the others.

Right now ConnectionReader derives directly from ComponentBase<ConnectionReader, __ConnectionReaderName>. It spells out Load and Serialize returning true, Start and Update returning true, and an empty Detach. Billboard carries the identical block. The file header says the class side exists so far and its operations do nothing yet, so these bodies are pure filler. Copying them into every new stub invites drift. One stub might return false, or forget an override. I'll put those no-op defaults in a shared templated base living in Components/QuietComponent.h. It takes the same two parameters as ComponentBase so the CRTP type and name struct flow through unchanged. Both classes then derive from it and drop their bodies.

The postStepNext/postStepPrev links and Billboard's links stay as they are. If I only edited ComponentBase to give defaults, real components would silently lose their pure-virtual checks, which is why a separate layer fits better. I need to confirm the new header includes whatever "Component.h" supplied, since these files no longer include it directly. A test should check that both stubs still register under their names and that each operation still returns true.